When the program cannot create or open its virtual GPS Data COM port, it shows "COMn could not be used as the GPS Data COM port!" and exits. The message gives no reason. The port may be a real serial port on the machine, the folder may be full, or the folder may not be writable. Users and maintainers need that reason on stderr and in error.log. The message box itself should keep exactly its current wording.

Today Create_Virtual_Port works through a VirtualPortSetup that holds a port listing, the virtual port, a message sink, an exit callback and a label callback. When every attempt fails (nine tries at a configured real port, or COM1 through COM9 when creation is refused), it shows one error box and calls exit. The box names the port but not the cause, and nothing records why the port failed. The cause is known in two places. The listing knows when the name belongs to a real serial port, such as "Communications Port (COM5)". The port itself knows why it could not create the link, for example a full folder or a folder it cannot write.

I want the port to report its own reason through a new query on VirtualPort. A fake would return something like "The folder /f is full."; the real port would return something like "The folder X cannot be written: Permission denied." I also want a sixth callback in VirtualPortSetup that receives a note line. The note is the box text, a space, the reason, and a newline. The app would route it to stderr and error.log, which is what the test comment says. The box stays unchanged because existing tests and users expect that wording. Adding a callback rather than writing to error.log directly keeps Create_Virtual_Port testable. It probably means the error log needs repeat counting, so a client that keeps failing does not flood the file.

Every place that builds a VirtualPortSetup needs the extra argument, including both test fixtures. The tests should pin the exact note for the real-port case and the refused-creation case. They should also cover an unwritable folder. A non-root run can use chmod 0555 on a temp folder. Root writes through mode bits, so a root run can use /sys instead.